Several benchmark files each build their own scratch directory: they make a temp folder, switch into it, and remove it afterwards. They do this with small differences. In the fitting benchmark the directory name depends only on the process id, and an old sys.vrn is silently overwritten. The wanted outcome is one consistent, shared scratch-directory behaviour across all benchmarks, with no repeated setup code.

Right now Loaded in the fitting bench saves the current path and builds a directory named "fitting_bench_" plus the getpid() value under the temp dir. It copies the data file in with overwrite_existing, then chdirs into the directory. The destructor chdirs back and calls remove_all without an error_code. The lumiray bench uses mkdtemp instead, and the qx plot bench has its own pid-named ScratchDir class. So the three benches behave differently. A pid-named directory can also collide with something left over from an earlier run.

I'm moving all of them onto a shared ScratchDir taking a name prefix, from a scratch_dir.h header, and dropping the unistd.h includes. Loaded holds it as its first member so it is constructed before v and the path is current when run_line executes "DATA sys". dir becomes a reference to scratch.path(), declared after scratch so it binds to a live object. Since the directory should now be new, I drop overwrite_existing. The shared helper probably needs a look to confirm it makes a unique directory and changes into it. A check should pin down that DATA still finds sys.vrn and that the working directory is restored afterwards.